The path-handling unit tests have grown repetitive. Several cases check behaviour that other tests in the same file already cover, and each disk test declares the same scratch variables again. This makes the file slower to read and adds to the upkeep whenever path handling changes, and the test files for sorting and text are being trimmed the same way. I want a leaner path test file. It should keep one clear check for each distinct behaviour: listing order, exact-then-case-folded lookup, resolving mixed separators and case while keeping the spelling of new names, and rejecting names that contain a NUL byte. Cases that add nothing should go.

Today the file has a pure test for SplitProgramPath and EndsWithSeparator, a listing-order test, and a PathsDiskTest fixture over a FakeDisk holding Foo, fOO, txt_in and Work/Sub. On that fixture there are tests for FindEntry, ResolvePath/ResolveParent, NUL-byte names, and ListFolder. Several fixture tests declare their own copies of resolved, folder, last or entry. FindsExactlyFirst also checks that "fo" finds nothing. The NUL test checks IsEntryName("..") along with the "..\0" form.

Most of this is redundant. The resolve test already feeds ResolvePath paths with both separators and mixed case, such as "TXT_IN\\A.TXT" and "work/SUB\\New.Txt". So splitting at either separator is probably exercised through it, and a separate SplitProgramPath test adds little. I still need to confirm that trailing-separator handling through EndsWithSeparator is reached by some ResolveParent case before I drop it. The "fo" miss duplicates the ".." miss, which I keep, because it covers the more interesting refusal. IsEntryName("..") sits next to the NUL-suffixed "..", and FindEntry(disk, "", "..") still pins the refusal of the plain dot name. ListFolder's ordering is ListingBefore, which the listing-order test pins directly. I should check whether end-to-end or other tests still call ListFolder, including its failure on a file path like "Foo", before losing that case.

I don't want to rewrite the remaining assertions or merge tests into one large body. The fixture test names read as specifications, and that is worth keeping. The only structural change is moving resolved, folder, last and entry into PathsDiskTest as members, next to disk. Each TEST_F gets a fresh fixture, so sharing them as members carries no state between tests. This removes the repeated declarations, and the remaining bodies can stay as they are.

There are some edge cases I must not lose. The NUL-byte checks stay whole: a NUL in the first part, in the last part, and after a valid name ("txt_in\\a.txt\0x" with length 14), plus ResolveParent on a NUL name. These are the cases where a C-string-based implementation would quietly truncate. The exact-before-folded lookup stays too: "fOO" returns fOO, and "FOO" returns the first folded match, Foo. The bytewise tie-break in the listing order also stays.

Nothing outside the test file has to change for this. The companion test files for sorting and text are being consolidated in the same spirit. After the trim I will run the suite to make sure every remaining test still compiles against the fixture members and passes. I also want to confirm that no path behaviour is left without at least one test somewhere in the project, especially ListFolder and the trailing-separator check.